The adventure tests repeat the same setup and lookup code in many files. They reach the hero through `game->hero()` at every step. Several fixtures each define their own way to open the game menu, click a button, or read the name of the top dialog. The ListBox paging test also sits in the wrong file. I want the tests to use one shared vocabulary, so each test reads as what it checks and the copies cannot drift apart.

In this adventure test file, the tap and travel-button tests reach the hero by calling `game->hero()` each time they set or read the travel mode. Other fixtures do the same. Some of them, such as the puzzle, damaged-save and game-menu fixtures, also write private copies of `Click`, `OpenMenu` and `Top`. Those fixtures now lean on helpers on the shared `test::OnIsle` base, where `hero()`, `OpenMenu()` and `Click()` are called directly. `GameMenu` even becomes a plain alias of `OnIsle`. So this file should switch to the same `hero()` accessor and not keep the longer path. I keep `game->PlaceHero` and `adventure->updateTravelIndicator` as they are, since only the hero lookup gets shortened.

The behaviour under test does not change. Flying past the map's edge still leaves the hero at {5, 63}. The Land button still returns the hero to `TravelMode::kLand` and shows Fly again. Over water, Land is visible but disabled. The shared `hero()` helper probably just returns `game->hero()` by reference. That matters because the Land button has to change the same hero the checks read. If these tests pass unchanged after the rename, the rewrite is confirmed to be purely mechanical.